When a second start hands its work to the program that is already running, it ends with a failed-start exit code, as if something had gone wrong. A start that waited for an ending program reads the settings too early and can write older values back over what that program stored. A settings folder that cannot take a lock is reported as a failure. Handing over should count as success. Only the program that holds its place should read and store settings. An unreachable holder should be explained clearly.

Today RegisterMainClass returns FALSE in every case that is not a first start: after handing the work over, after the user gives up waiting, and when the holder cannot be reached or the class cannot be registered. The caller cannot tell these apart, so InitInstance returns FALSE with the failed-start code even when the hand-over worked. I keep the BOOL return as it is, so other callers keep working. I add an m_bHandedOver member with a HasHandedOver accessor, and RegisterMainClass sets it when the work goes across. The app then sets m_nFailedStartCode to 0 in that case. A giving-up by the user ("Anuluj") now ends quietly; the failure text is empty for Cancelled. The header comment also has to drop the claim that a missing lock stops the start. Per the single_instance comment, a folder that takes no lock now lets the program start. The failures that remain are a holder with no socket, and a holder that neither answers nor ends within kAnswerWait.

In the app, m_userData.Load moves to after the guard succeeds, behind m_bOwnsSettings. A waiting start then reads what the ending program stored. A start that never held its place writes nothing in ExitInstance. The flag must be reset on every call, so that a later FALSE for another reason does not keep a stale TRUE. Tests should check four things: a hand-over leaves HasHandedOver TRUE and the exit code 0; a cancel leaves it FALSE and says nothing; a failure to reach the holder leaves it FALSE and gives a message; and a start that did not own the settings saves none.